When the player host serves a file, nothing records which file was requested. That makes it hard to diagnose playback or asset problems. I want an opt-in debug trace of each file served, silent by default, that can be enabled through Qt's logging rules.

Today PlayerHost::serveFile looks up the requested name and returns a 404 when it finds nothing. Otherwise it increments m_filesServed and sends the file with content-type, nosniff and cross-origin resource-policy headers. The counter shows how many files went out but not which ones, so chasing a broken asset means guessing. I want a per-request trace keyed to the name actually served. It belongs after the 404 early return, next to the counter increment, so misses don't appear as "serving" lines.

I'll define a dedicated logging category in this file with a default threshold of QtWarningMsg. That keeps debug output off unless someone enables the category through QT_LOGGING_RULES or a rules file. A bare qDebug would be noisy everywhere and couldn't be filtered this way. Logging is the only behaviour change: headers, status codes and the counter stay as they are. A test could check that with the category enabled, a served file emits one debug message containing its name and a 404 emits none.